Popups never learn about navigation today: the router reports route changes only to the page navigator. Operational popups should be able to react to every route change, seeing each event before anything else does, so that popups fit the page the user actually lands on.

Right now the router factory in routerProvider builds a single observer, a RouteNavigatorObserver over the page control, and passes it to a Router whose start route is "/". There is a comment that reserves the front of the list for observers that must see an event before the analytics one, but no observer is actually put there. I want a popup observer that works with the popup manager to take that first slot. I'll get the manager with container.handle(popupManagerProvider) and not with read. I think handle keeps the observer from holding on to a resolved manager too early, though I still need to check what handle really gives back.

The observer also needs to reach the router, for example to ask for the current location. The router can't exist until its observer list is built, so I make the router first and then call setRouter with router.get(). That is a raw pointer, so the observer must not outlive the router. Since the router owns it through its observer list, that should hold. The shell still has to call PopupManager::init before any tab's popup check runs, and I'll do that in MainShellState::start. A test should confirm the manager is initialised before the home tab's queued check runs and that no "PopupManager 未初始化" line is logged.